The participant login and waiting-room screens each read the active race session through their own loosely typed row. Its duration, elapsed and remaining time come back as untyped values, and every caller converts them again. Meanwhile another part of the store already has a session record and an active-session lookup. Two definitions of the same row can drift apart, and untyped numbers hide bad data. Both screens should use the one shared, typed session record and lookup. Login should still refuse a session whose duration does not fit the race timer. The duplicate definitions should go away.

Today `FrmLogin` and `FrmWait` call `store::activeSession` from the login store. It returns a `SessionRow` whose `minutes`, `elapsed` and `remaining` are `QVariant`s. `loadhitmundur` converts `minutes` with `toInt16`. If that fails, it falls back to `int` max, so the row is refused. `cmdOK_Click` calls `remaining.toInt()`, and the wait timer calls `elapsed.toInt()`. The active session id comes from `firstActiveSessionId`, which wraps `activeSessionIds`. The session store header already owns a typed row and an active-session lookup, so the login store duplicates it with weaker types.

I will point both screens at `store::activeSessionRow` and read the typed fields `lama`, `wkt`, `sisawkt`, `hitMundur` and `wktMulai`. For the session id I will use `store::lookupActiveSession(db)->raceCode`. Then I will delete the login store's `SessionRow`, `activeSession` and `firstActiveSessionId` and point the header comment at the session store. I am reusing the existing typed record rather than keeping the `QVariant` one, so the conversion lives in one place instead of in each caller.

Since `lama` is now an integer, I compute `lama * 60` in `int64_t` so it cannot overflow. I check it against both int16 bounds, because a negative duration is now representable and must be rejected too. I still need to check how `activeSessionRow` treats a NULL or non-numeric `lama`. Before, that case refused login, and I want to be sure it does not silently become zero. The id assignment also changes shape. It is now set only when a session exists, instead of being reset to an empty string. I need to look at what `activeSessionId` holds before login to confirm nothing stale leaks through.

Tests should pin the duration bounds. A `lama` of 546 is accepted (32760 seconds) and 547 is refused. On the other side, -546 is accepted and -547 is refused. Login should still refuse a running race with `sisawkt` at zero or an empty `wktMulai`. The wait screen should feed `wkt` straight into `applyCounter`.